Each trainer's config validation repeats the same checks on the files a run writes at checkpoints: the weights file or files, the best files when the run writes them, and the history file. These copies have drifted into slightly different shapes. I want one shared way to check every checkpoint output, so that no trainer can forget a file.

Right now every validate_config checks its outputs by hand. The single-network trainers call check_weights_file on files.weights. The multi-network ones loop over an array of paths. The tirvo and game-plan variants also check files.best, but only when files.writes_best is set, and then all of them call check_history_file. It is the same idea written five ways, and a new trainer could easily leave out the best files or the history file.

I'll add a helper next to check_weights_file and check_history_file. It takes the weights (one string or a std::array of strings), the history path, and an optional pointer to the best paths, where null means the run writes none. An overload set for the weights, one plain and one templated on N, covers both shapes without a separate helper for each. A pointer handles "writes_best or not" better than a bool plus a reference, because then the caller needs no dummy value. Then each caller becomes a single call. A test should confirm that a bad best path is rejected when writes_best is set and ignored when it isn't, and that each path in the array is still checked.